The maintenance code that checks whether the setup's sources can be reached takes the whole script engine context and run state. That ties the maintenance layer to script internals. It should depend only on a narrow view of what it needs. The behaviour seen by scripts and tests must stay the same.

Today maintenance::CheckSources takes script::EngineContext and script::RunState, even though it ignores the run. It reads variables, engine.script cache_mode and product_code, the settings source folder, the platform, and it writes engine.paths.data_folder directly. I am moving it onto a MaintenanceHost interface. That interface offers Setting, Setup, SourceFolderOption, Machine, DataFolder and SetDataFolder. It also needs base::ToBoolean instead of script::ToBoolean.

Script callers should not build the host themselves. A script-side adapter probably exposes CheckSources(engine, run, ...), RollBack and the identification-tag helpers, and the commands call those instead of the maintenance:: versions. The tag helpers now also take the run.

This test checks the moved data folder, the found result and LASTERROR. It should go through the script wrapper, script::CheckSources, so it covers the adapter as well. It needs to include the script/maintenance_host.h header. It should still check that finding the code under "data\" updates engine.paths.data_folder through the host.